On a signed download, the signature check and the SHA-256 run in lockstep, one piece at a time. The hash cannot start its next piece until the signature check has finished the current one. Where the CPU has SHA instructions, the signature check is the slower of the two, so the hash is held back, and each side sits idle between pieces. The signature check should keep pace on its own, with its time and bytes counted like the other stages. Stopping and resuming part-way must still produce a whole digest and a whole signature.

Today the hashing thread drives a small `SignatureFeed` helper. It hands over the piece it is about to hash, hashes it, then waits for the signature check to finish that same piece before the buffer goes back. The two hashes therefore overlap within a piece but never across pieces. Whichever is faster waits on every piece, and nothing records how long the signature check takes: `Totals()` has read, write and hash figures but nothing for signing.

I want the signature check to become a third stage of the writer, beside the writing and hashing threads. It gets a `m_signer` thread, started in `Begin` only when there is a `m_signatureCheck`, and its own queue of pieces the hash has had, under the writer's mutex, with `m_signWait` to wake it. The hash then moves on without waiting, and a received buffer is only released once the signature check is done with it; that is what the `buffer` field of a queued piece is for. Bytes the hash reads back from the file itself need a home that outlives a single piece, because the signer may still be reading them after the hash has stopped. So the read buffer becomes a member allocated with the others. The hash probably still has to wait for the signer before it reuses that buffer. I'm keeping this inside the existing lock and condition-variable scheme rather than adding another helper class with its own mutex.

Stop is the delicate part. Once the hash has stopped, `m_signStopping` tells the signer to finish what it was given and then exit. Stop therefore also blocks on signing, at most every buffer's worth, and the header comment has to say so. A helper, `SignedAllLocked`, answers whether signing has caught up with hashing, and is always true without a check. `Totals()` gains `signedBytes` and `signNanoseconds`. The test stops the writer repeatedly, on alternate rounds right after `Hashed()` reaches the fed end, while signing may lag. It resumes from `Written()` and checks that the final digest matches and that the signature was fed the whole payload.